A page with one very tall float followed by many small floats lays out in quadratic time. Pictures or float blocks on the tall float's side, the other side or both, a staircase of heights, or text flowing between them all get slower with each added float. Every edge or float-end query reads back over every earlier float, and so does the top-margin collapse of each float. Doubling the small floats should only about double the work, as it already does without the tall float. Edges and float ends must come out exactly as they do now.

Today each side keeps its ownerless records in insertion order in FFree, next to FMaxBottom, a running maximum of their bottoms. To answer LeftEdgeAt, RightEdgeAt or NextFloatEnd at Y, FirstFreeBelow binary-searches FMaxBottom for the first record whose running maximum passes Y. ForEachNear then reads every record from there on. That skip only works while bottoms roughly follow insertion order. One tall float early on pushes the running maximum past every later Y, so the search returns the start and every query reads every free record. With thousands of small floats beside a tall one, that is quadratic.

A better cut point in the prefix maximum cannot fix this, because the tall record really is live at every Y, and so are the few short records near Y. What is needed is a structure over the free records themselves, kept as intervals from FTop to FBottom with their FX. It has to answer three questions quickly: the largest X covering Y on the left, the smallest on the right, and the smallest bottom above Y. I mean to replace FMaxBottom with such an index, FIndex. I will feed it in TIndentSide::Add and empty it in Clear, and add FreeEdgeAt, which gives the edge and counts into FRecordsRead. LowestBottom still needs the largest free bottom, so I will keep it in FFreeBottom, which is 0 when nothing is free. Owned records stay in FOwnedBy and are read per block through ForEachOwned, with only the Covers test left, since ownership is now settled by where the records are kept. NextEnd and Applies then go away.

Removal only happens for indents pushed outside any block, and those leave in reverse order before a reset. So rebuilding the index and FFreeBottom from what remains in FFree is simple enough, and probably cheap in practice. Keeping a deletable index in sync record by record is not worth the complexity here.

A second quadratic path sits in TBlock::CollapseTopMargin. Every float first walks back over its owner cell's sections looking for a previous one, and only afterwards returns 0 because it is a float. In a run of floats that walk skips every floating section, so each float reads the whole run. Returning early for floats gives the same result, and it lets the FloatsOnly condition drop its FFloat check, because only non-floats reach it.

The edge cases worry me more than speed. Floats can have zero or negative height. They can be placed above the current flow, and that can leave them above earlier floats. The bounds are half-open: covering means FTop <= Y < FBottom. NextFloatEnd must return Y itself when no ownerless bottom lies above Y, and it ignores owned records. Edges fall back to FLeftEdge or FRightEdge when nothing covers Y, and a covering X on either side is offset by FLeftEdge. FloatEndsBelow must stay equal to "the end is above Y".

So the IndentManager test I am adding drives random seeds through a few hundred steps. Each step mixes pushed and popped indents, image floats and block floats on both sides, tall and short, some empty or upside down, some above the flow, with FCurrentBlock switching among none and two blocks. After each step it probes Top, Top+Height, Top+Height-1 and random points, and compares against a plain reading of every record in FLeftList and FRightList. Alongside it, records-read tests and hostile pages with a tall float before many small ones should pin the linear growth.